The drop-import helper carries a per-drop result callback that nothing needs. Dropping files should simply import the pictures, refuse non-pictures quietly one at a time, and refresh the file lists only when something was added. This keeps the drop handler and its header small.

Right now DropImport::drop collects an ImportResult for every dropped file into a vector. It tracks whether any outcome was Added, and afterwards hands the whole vector to the public `imported` std::function if one is set. That callback is described as being "for the curious: tests, a status". It forces the header to pull in functional, vector and pictureimport.h, and exposes a member that probably no caller relies on. That still needs a check across the project before I drop it.

I'll remove the callback and the vector. Each result then only feeds the `added` flag, with importPicture evaluated before the `|| added` so that every file still gets imported. The pictureimport.h include moves into the source file. Accepting the drop as a copy and calling rereadFileLists only when added stays as it is. Import behaviour stays covered by the importPicture tests. One of them should pin down that a picture dropped from the current folder into a missing folder reports WriteFailed rather than "already there".